Several Qt pages (WGS84, RF, PCM, math/trig, misc) each define their own copy of a right-aligned value label that reserves room for its widest possible text. They also define near-identical caption helpers. The copies have already drifted in constructor shape and in how the widest text is supplied. We want one shared definition that every page uses, so the sizing behaviour and caption creation stay consistent and are fixed in one place.

In this file, TValueLabel subclasses QLabel. It takes a parent and a const char* widest, and overrides sizeHint and minimumSizeHint so the width is at least the horizontal advance of the widest string plus 4 pixels. That extra room keeps rounding of glyph advances from cutting off the last digit. MakeCaption builds a plain-text QLabel with an object name and text. The other pages carry the same logic in slightly different forms. Some hard-code kWidestValue, the math/trig copy takes a QString widest before the parent, and one MakeCaption lacks the name argument. I want to lift both into a common Qt header rather than keep patching copies. The math/trig signature, widest text first as a QString and then the parent, is the most general one, so I adopt it. Callers that used kWidestValue now pass it explicitly. Here MakeValue converts its Latin-1 widest with QString::fromLatin1.

Callers of the nameless MakeCaption need to pass an empty QString for the name. The new header must keep the +4 padding and override both size hints, or columns will shift. A test should pin that padding and both hints. It should check that a label's size hint is never narrower than the widest text's advance plus the margin, and that a caption gets the given object name, plain-text format and text.